When the program forks after it has already decoded through a helper, the forked copy can hang the first time it decodes through helpers of its own. Today the copy takes over the reaper it inherited from the parent, and that reaper's lock and conditions may be held by the parent's reaper thread, which does not exist in the copy. A forked copy should decode through fresh helpers just as the parent does, have those helpers reaped, and leave no children behind.

Right now TReaper::Get hands out a single reaper that lives for the whole program. Reap and AwaitAll call Own, which checks fOwner against getpid. In a forked copy, Own forgets the parent's queue, resets fPending and fRunning, and adopts the reaper. The problem is that the parent's reaper thread is normally blocked in fWork.wait inside Run when the fork happens. The copy inherits that condition variable and mutex exactly as they were, and there is no thread behind them. When the copy signals or waits on that inherited fWork, it can hang, because the condition's internal state still refers to a waiter that no longer exists. The `if (fOwner != owner) return;` check in Run does not help, since that thread is gone in the copy.

Resetting the fields does not solve this, because the synchronization objects themselves are what is broken. So I plan to keep the inherited reaper untouched. Get will hold an atomic pointer, and whenever the current reaper's fOwner differs from getpid it will make a new TReaper(self, r) and install it with compare_exchange_strong. If another thread wins that race, the spare is discarded. fOwner becomes const. The old reaper is kept reachable through fInherited, and no copy ever touches it, because its lock may still be held. Own goes away, along with the owner check in Run.

The test first decodes in the parent so that the parent's reaper thread exists and is waiting. It then forks through testchild::Run with an alarm, so a hang fails the copy and not the suite. The copy decodes several times, ends its spare helpers, and checks that waitpid reports ECHILD. After that, the parent must have no child left either.